The downloader fetches a file without robust resume. An interruption or crash can lose progress or leave a corrupt file. Failures other than missing download information are not reported clearly. Downloads should be split into parts that resume after a restart, refetch damaged data, and merge into a verified target. Failures, including a server that won't serve byte ranges, need a clear error and should stay inspectable afterwards.

Today `TdsDownloader` exposes `DownloadSize` and `Percent` besides `Execute` and `TargetFile`. `Execute` returns true unless the user cancels or the download information cannot be fetched. I want ten fixed pieces, each cut into 64 KiB tasks and kept in its own piece file, so that a crash costs at most one task. The layout must be deterministic across runs, so I plan it in a static function that can be tested without a server. A file under ten tasks goes entirely into piece 0, and the rest stay empty at -1/-1. Otherwise every piece gets the same number of whole tasks, and the leftover goes to piece 0. A one-byte tail joins the task before it, as the layout cases expect.

The header also has to carry new state. It needs whether ranges are honoured, since resuming depends on it and the user is asked before cancelling when they aren't. It needs the resolved source address and a Referer for an address found on an HTML page. It needs the last error text. The `Execute` comment should say that true with `Percent` 100 means a complete target. The layout test should pin exact boundaries and check that the tasks cover the file contiguously. The tests against nginx should cover resume and cancellation.